Each Qt benchmark program has its own copy of the same startup and shutdown code, and the copies have drifted. One keeps a platform already set in the environment, such as xcb under Xvfb, while others always force offscreen. The programs should start and stop the same way, without this duplication.

Right now this file's main forces QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls vz::table::closeAll(). The print benchmark has the same body without closeAll. The dialog benchmark sets offscreen only when the variable is empty, so it can run under Xvfb with xcb, and it resets its `made` object after Shutdown. That is three near-copies with different platform handling. I'll put the sequence in one shared runQtBenchmarks(argc, argv) in a common header. It takes an optional cleanup callable to run after Shutdown, while the QApplication still exists. The dialog file passes `made.reset()` that way. Its keepWindowImagesInProcess call stays before the helper because it has to happen before the application is created.

Moving this file onto the helper drops its explicit closeAll. I still need to check whether the helper closes the tables itself or whether this file should pass closeAll as its callback. Otherwise tables could be left open at exit. I'll also check that the helper keeps an existing platform setting and falls back to offscreen only when the variable is empty. A quick check is to run each benchmark with QT_QPA_PLATFORM unset and then set to xcb, and make sure it exits cleanly both times.